Each business class repeats its own "Sem conexão com o banco de dados." check before reaching the session and its statement modules. That check only asks whether a session exists, not whether it is connected. The product-EAN code should fail the same way, on a missing or disconnected session, as the core query helpers already do.

Today the dmProdutoEAN() helper throws EColetor when dmPrincipal is null and otherwise returns dmPrincipal->modulo<TdmProdutoEAN>(). TProdutoEAN::Salvar repeats that null test before asking dmPrincipal->emTransacao(). A session that exists but has lost its connection passes both tests. The core file already has a stricter private sessaoAtual() that also checks conectado(). ExecuteSql and GetDataSet use it, and ExecuteScalar goes through GetDataSet. So the same missing connection is reported at different points depending on the path. I am making that function public as SessaoAtual(), with a Modulo<T>() template on top, and pointing the helper and Salvar at them.

Editing each module's null test to add conectado() would just copy the check around again. One shared entry point keeps the message and the condition in one place. The other modules (Lote, Usuario, Produto and the rest) get the same treatment. In Salvar the explicit guard can go, because SessaoAtual().emTransacao() throws before anything runs. A test should pin down that Salvar throws EColetor with that message both when there is no session and when the session is disconnected, and that nothing is written in either case.